Running quireline-burst with --dry-run on a home that has no working folder yet prints a warning about missing templates, even though a dry run writes nothing and needs no template. Instead it should say once that the working folder will be made from the bundled files on the first real run. It should still exit cleanly, still print its plan to standard output, and leave the home untouched.

A real run calls quire::prepareWorkingFolder before anything else, but a dry run skips that step. The CLI then builds a quire::HeadlessWindow with echo to standard error switched on and calls start(). On a fresh home the folder does not exist, so the start probably complains about the missing templates. That warning is misleading, because a dry run writes nothing and needs no template. My plan is to detect the case up front: a dry run where quire::workingFolder() does not exist. In that case I print one line naming the folder in native separators, saying it will be made from the bundled files on the first real run. I turn the echo off only while start() runs and turn it back on right after, so later messages still reach stderr. I prefer this to creating the folder, since a dry run must write nothing, and to changing what start() does, since that would affect every other front end.

The test sets HOME to a fresh temporary directory and runs the CLI with --dry-run on the bundled sample PDF. It should pin down exit code 0 and exactly one notice. It should also check that "Templates" never appears in stderr, that stdout still contains the "@" from the plan, and that no quireline folder appears under the home. Checking for the folder also catches a dry run that makes the quireline folder by accident.